After a wrong-length report, the run pauses for the operator, but any Enter, even on an empty line, lets it go on, so a stray keypress skips past the report. The pause should end only when the operator deliberately types a number, while non-terminal input still continues at once.

Right now `wait_for_operator` flushes stdout and returns at once when standard input is not a terminal. Otherwise it reads characters until a newline or EOF. So a bare Enter ends the pause, and an accidental or repeated press carries the run past a wrong-length report unseen. I keep the flush and the `isatty` check, and replace the character loop with a single `scanf("%d", ...)` into a local. `%d` skips leading whitespace, newlines included, so empty lines keep the wait going. A number followed by Enter ends it. Text that is not a number makes the conversion fail and also ends it, and EOF ends it too. The result of `scanf` does not matter here, so I discard it explicitly.

With this approach the rest of a line after the number, or unparsed text, stays in the input buffer. That leftover is then what the next wait sees first. I state this in the comment so callers know about it. Tests should use a terminal on stdin, or a pty, and check four things: blank lines do not release the wait, a number does, non-numeric text does, and end of input does. They should also check that a non-terminal stdin still returns immediately.